Shell completion for idprom stops short in several places. It offers nothing after --chip, --mac-format, --type or -t, so users have to remember chip names and MAC forms. After --only or --except it completes just one type name and gives up once a comma starts a list. For get it offers a type name only for the first type argument. Completion should offer chip names, the three MAC forms and type names for those options. It should complete each item of a comma list, and offer types and files in every get argument position. The word lists should come from the tool's own tables so they never drift.

Today the generated scripts build their command and option lists from the command table and their type names from `type_names()`. Option values get little help. In bash the `$prev` case knows only `--only|--except`, where it runs compgen over the whole `$cur`, and `--set`, where it appends `=`. So `--chip`, `--mac-format`, `--type` and `-t` fall through to the generic branches and offer nothing useful. In the positional branch, `get|delete` completes types only when `COMP_CWORD` equals 3, so a second type after `get b.bin pid` gets nothing. zsh mirrors this with `CURRENT == 4`. fish declares the options but attaches no argument words to them.

The value lists already exist. Chips live in `i2c::kChips`. The MAC forms are hard-coded twice: once in `mac_form()` and once in the `CLI::IsMember` check for `--mac-format`. I'll give the forms one home, `kMacFormNames` in the macaddr header, in `MacForm` order. Then `mac_form()` can loop over it and cast the index, and the CLI check can build its member list from it. A fourth form later then reaches the parser, the validator and completion together. In the completion file, a small `valued_options()` pairs each option with its space-joined words: chips, forms, and `type_names()` for both `--type` and `-t`. bash, zsh and fish each emit one case per pair, so no shell carries its own copy.

Comma lists need care in each shell. In bash I split `$cur` at the last comma. The part up to and including that comma becomes a `-P` prefix, compgen matches against `${cur##*,}`, and each candidate gets a trailing `,` via `-S` with `nospace` set. That way the line stays one word and the user can keep typing the next item. With no comma, the prefix is empty. zsh does the same with `compset -P '*,'` and `compadd -S , -q`. The `-q` lets the suffix be dropped when the user types a space or another comma after it.

For positional arguments I'll split `get` from `delete`. `get` takes any number of types, and apparently files as well, so from word 3 onward bash offers types plus `compgen -f`, and zsh offers types plus `_files`, from `CURRENT >= 4`. `delete` keeps the single-position rule, because widening it would suggest arguments it probably doesn't take.

fish has no per-command case block, so each valued option has to say which subcommands it applies to. I'll find the users by looking for ` option ` inside the padded, space-separated option string of each command. That avoids `-t` matching inside a longer flag. I'll emit `complete -x -n '__fish_seen_subcommand_from …'` with `-l` or `-s`, depending on whether the flag has two dashes. If no command declared an option, the condition would have no subcommands and likely never match, which is harmless.

The test should run the generated bash script for real. It writes the script out, sources it with `COMP_WORDS` and `COMP_CWORD` set, calls `_idprom`, and compares `COMPREPLY`. It should check these cases: `--chip ''` gives every name in `kChips`; `--mac-format ''` gives dotted, colon and plain in order; a second `get` type `pcb-s` completes to `pcb-serial`; `-t pcb-s` completes the same way; `--only pid,pcb-s` yields `pid,pcb-serial,`; and `set` still completes `hw-r` to `hw-rev=`. The test runs from a scratch directory so the file completion for `get` adds no stray names. For fish, a string check that `-l mac-format -a 'dotted colon plain'` appears is enough.